When a restore runs again before the machine restarts, the second restore writes its copies over the ones the first restore left waiting. If the second restore then fails, the machine starts from damaged or mixed hives. An earlier waiting restore must stay whole until the new one has been fully asked for. A compaction must still recognise every waiting restore and leave it alone.

Right now waitingRestoreOf decides that a hive has a restore waiting only when a pending replacement's hive matches FileName and its new file is FileName + ".rcrestore". That single fixed name is also where every restore stages its copy. So a second restore before the restart overwrites the copy the first one is waiting to put in place. The restore side is moving to two alternating names taken from THive::RestoreCopyNames. A new restore uses whichever name the earlier replacement is not waiting on. This check therefore has to accept either name, or a compaction would take a restore staged under ".rcrestore2" for something of its own. Hardcoding the second suffix here would spread the naming out again, so I ask the hive for both names and match with any_of.

The hive name comparison stays as it is, and the function still returns the matched newFile. The TwoProfiles test covers the full sequence. It restores first and then second, and expects the waiting copies to match the second profile, with five copies on disk. A compaction then leaves seven replacements pending. A third restore takes back the name the first restore had used.